The settings store treats every failed read of its files as damage. A network home that answers EIO or ESTALE at login, or a settings file left owned by root, gets renamed to ".damaged", and the user's settings are lost for no reason in the content. The separate last-Trash-action record is also overwritten or removed without checking whether another running copy of the program changed it. A full disk is reported over and over. Wanted: files the system refused are left in place and unwritten, with the reason given. Another writer's record is never clobbered. Each distinct write failure is reported once, naming the file and the reason.

Today the store sets aside any file that exists but cannot be read whole. The test shows this: "refused by the system" (EACCES through an injected reader) sits in the same table as "over the bound" and "not JSON", and all three end as ".damaged" with a notice. But a system refusal says nothing about the bytes. EIO or ESTALE on a network home is a problem of the moment, and EACCES is a problem of access. Renaming such a file throws away good settings. The next write then makes a fresh file that replaces them for good.

I plan to split the failures by what they prove. A file that is bad by kind or content (not a regular file, over its bound, not a JSON object) is still renamed aside. I'm adding an array at the top level as a "not the store's form" case, so content that is JSON but not the store's object is covered too. Any other read error except "not found" leaves the file where it is, and that file is skipped by every write this session. sync() reports false, the notice says the file was "left as it is", and unreadFiles() lists each file with the system's reason. The refusal is said once at open. Later syncs should not emit writeFailed again, or the user gets the same complaint on every change. A rename that fails already leads to "left and unwritten", so both cases share that path.

The record file needs its own guard. A second copy of the program can replace or remove it between our writes. Comparing bytes would mean reading a file that may be large. Instead I'll keep a stamp per record after each read or write: device, inode, size, modification and change time. The change time matters because a writer can set the modification time back but cannot set the change time back. Before replacing or removing the record, I check the stamp. If the file has changed, or it has appeared where we had none, I leave it and fail the write with a reason saying another program changed it. If it has simply vanished, writing it again is fine. A stat that fails matches nothing, so an unreadable state never passes as ours. A damaged record is handled like a damaged settings file: its bytes are kept as "<record>.damaged" and the next record goes to a new file. For an old-form record found inside the settings file, that means writing its bytes out to the ".damaged" name.

For reporting, writeFailed should fire once for each run of identical failures and again only when the failure differs. A full disk then makes one report naming the record file and strerror's text for ENOSPC, while the old settings file stays whole. The header comments need updating to match, and the diagnostic log must still receive the set-aside notices.

The tests should pin down the following. For EIO, ESTALE and EACCES, both files keep their inode, modification time and bytes, no ".damaged" file appears, sync() stays false twice, and writeFailed counts zero. Another writer's record is kept for each way it can change: replaced after our read, replaced and then a removal by us, made where there was none, and rewritten in place with the same size and its date set back. That last case has to wait past the coarse clock's tick, or the change time would not move. A record another writer removed must be written again. The full-disk case needs a mounted small file system, so it skips without root.

The header for the tests gains includes for QSignalSpy, a FullDisk helper and the standard pieces used. The old single-file refusing lambda becomes a helper that refuses a list of paths with a given code.